A 1997 record whose analog channels mix P and S flags currently leaves the file's raw scaled values in Valores. Each derived side sits in its own separate matrix, so users see a blend of primary and secondary quantities. The reader should show one coherent side first: the primary, unless every channel already refers to the file's own side. It should still offer the other side next to it. Opening a record should also not depend on the caller choosing a binary or ASCII reader.

Today, opening a record takes two steps. The caller runs LeerCfg() on the global record, then picks LeerDatBinario() or LeerDatAscii() based on the format. For a 1997 record, Valores keeps a*x + b exactly as the file gives it. ValoresPrimario and ValoresSecundario are separate matrix members filled from the P/S flags. With mixed flags, Valores ends up as a channel-by-channel mix of sides. That is the problem to fix.

The readers will take the record explicitly, and a single LeerDat will choose the layout from the cfg, so this test calls LeerCfg(Registro()) and LeerDat(Registro()). The side in force goes into Valores and the other side into ValoresOtroLado. A third matrix is avoided, so ValoresPrimario() and ValoresSecundario() become accessors that return whichever of those two holds that side. This test therefore calls them with parentheses. The generated records use mixed flags, so for R1997 Valores must now equal ExpectedPrimary. For 1991 records it keeps ExpectedValue, and ValoresPrimario() stays empty there.

The edge cases are a channel with an unknown flag, which gets no side, and a zero rating, which must not borrow the previous channel's ratio. Both belong in the dedicated reader tests. The generated-record test should pin down three things: Valores matches the primary for 1997, both accessors match their expected sides for every sample and channel, and timestamps and digitals are unchanged. The other test fixtures need the same call updates.